The site grabber gives up on any page whose server answers with a redirect. It treats the 3xx answer as the page itself. It also cannot fetch HTTPS addresses, and when a secure connection fails it records nothing about why. Pages that have moved, including the common move from http to https, should be followed to their new address. They should still be stored under the address first asked for. Links inside them should resolve against where they really came from. Secure connection failures and truncated secure answers should be noticed and reported.

Today GrabPage sets `page` once, calls ConnectAndProbe, then a void ParseHeader, and goes straight on to the body. A 301 or 302 is never acted on. ClientFailed takes no arguments, so the socket's error code and message are thrown away. I want ParseHeader to return true when the answer moved the page and `page` now names the next address, so GrabPage can loop on ConnectAndProbe while ParseHeader says so. FollowRedirect will take the raw response, pull out Location with the new LocationOf helper, and let DecideRedirect refuse loops and too many hops. That needs a `redirects` vector of the addresses asked so far, seeded with the first one. I also keep `asked` apart from `page`. The stored file belongs to the original address, but relative links must resolve against the final one. Reusing `page` for both would misfile the page or break its links.

Each hop may land on a different host, so ConnectAndProbe must set client->Secure per hop. The peer/site-folder bookkeeping needs rework, and `connectedFolder` records the host cache folder of the last host connected to. ClientFailed gets the error and words: a TLS failure stores its text in `failureWords` under eventLock, and a missing close_notify sets `cutShort`. Tests should pin LocationOf reading only header lines in any case and ignoring the body. They should also pin that the redirect chain refuses a loop or a sixth hop.